The software blit and fill kernels read the global draw state on their own, through GetDrawState(), instead of taking it from the caller. That ties them to the graphics layer's global and makes them hard to reuse or test in isolation. The kernels should receive the draw state as an explicit argument. This benchmark, which drives the unscaled blit and the rectangle fill, needs to keep building and measuring the same work after that change.

The benchmark includes graphics/memimg.h and calls BlitMemImg and FillMemImgRect with no state argument. Today those kernels pull the state from GetDrawState() internally, the same way BlitMemImgScaled fetches it at its top. I'm moving the kernels to take a const KernelDrawState& and moving the MEMIMG record under softrender/records, so the softrender code no longer reaches into graphics for its inputs. That means every caller now passes the state. I considered keeping the old signatures as thin wrappers around GetDrawState(), but that would leave the hidden global dependency in place and split the API in two, so callers switch to the explicit argument.

Here I swap the include to softrender/records/memimg.h and pass GetDrawState() in both timed loops. PrepareState still configures that same global, so the benchmarks measure identical work. I keep graphics/draw_state.h, since GetDrawState() still comes from it. The tests and the quad benchmark need the same treatment. The kernel tests against the reference blitters should still show byte-identical output; the argument replaces the internal lookup and nothing else changes.